The meeting-weave transition pays more per frame than it needs to. It builds a second region just to hold the overlap of its two combs, then throws the first one away. I want the same drawn region at every Progress for less work, since region-based styles count toward the frame-time goal.

Today `MeetingWeaves` builds the far-edge comb with `CombRegion` into a const local named `fromFar`. It then builds the near-edge comb and calls `Intersected`, which returns a fresh `Region`. So every frame keeps one comb region alive only to read it once, and the overlap goes into yet another object. The combs can hold many bands, especially later in the transition, so the extra copy and its allocation are probably a real share of the frame's cost.

The simplest fix is to make the far comb a mutable local and intersect the near comb into it in place with `Intersect`. Then I return that local, so no third region is made. I don't need a new helper or any change to `CombRegion`. I should confirm that `Intersect` gives exactly what `Intersected` gives, including empty overlaps early on and both combs being whole at Progress 100. A test should check that the region is unchanged across a range of Progress values. The benchmark should time the style early and late, not only at one point.